The per-thread, per-ray reuse of scratch storage is written out twice: once for the interval collectors and again, almost line for line, for the metaball march's feeder heap. I want one shared mechanism, so that new kinds of per-ray scratch need no third copy.

Today this source file keeps an anonymous-namespace CollectorPool, a thread_local vector of owned IntervalCollectors plus an inUse count. CollectorLease takes the next free one, growing the pool when all are in use, and clears it on lease and on return. The metaball code has its own HeapLease with the same pool, counter and nesting rule, differing only in the element type and in neither clearing nor reserving. I am lifting that pattern into a header template, ThreadLease<T>, with a static thread_local pool per T. CollectorLease becomes a thin wrapper that holds a lease and clears the collector in its constructor and destructor, and the metaball code uses ThreadLease over its entry vector directly. Once the definitions live inline in the header, they go from this file.

One behaviour shifts. A newly created collector no longer gets reserve(32), because the template only default-constructs T. That is probably acceptable, since storage grows once and is then reused, but I should check it costs nothing measurable. Nesting has to keep working exactly as before: a shader tracing during a march takes the next item on the same thread, and releasing in reverse order frees it again. Tests should cover nested leases getting distinct objects, a collector being empty when leased, and the same object coming back on the next ray.